Every skinned wizard page has to swallow IDOK and IDCANCEL by hand so that Enter, Escape or Alt+F4 cannot end it. Message boxes, which really should close on Enter and Escape, have nothing that says so. Pages should ignore these by default, and message boxes should opt in to both.

Today the base OnCommand maps IDOK to OnOK and IDCANCEL to OnCancel for every dialog. Each wizard page therefore needs its own "Enter and Escape do not end the page" guard: the restart, uninstall-finish, configuration, uninstalling, update and maintenance pages all carry one. That is easy to forget on a new page. The dialog manager also produces IDCANCEL for WM_CLOSE, Alt+F4 and the taskbar close, not only for Escape. I am flipping the default so the base swallows both ids unless a dialog opts in through endOnStandardCommands. The per-page guards then go away.

A message box's OK and Cancel (or Close) buttons carry IDOK and IDCANCEL, so CMessageBoxBase opts in to both in its constructor. The nginx port dialog opts in only to OK, so Enter still runs its port check. A test should check that Enter and Escape close a message box. It should also check that they leave a wizard page open.